The ALSA capture thread does not wake when audio arrives. It sleeps on a timer that guesses when the front buffer should be full, clamped between 10 and 50 ms. A device behind "default" with little buffering of its own can overrun between wake-ups. Filled buffers can also be returned later than the audio allows. The thread should wake when the PCM has data to read and still respond at once when a buffer is queued. It must not spin on plugins, such as PulseAudio, whose descriptors stay readable with nothing to read. It must still never allocate after open().

Today run() reads whatever ALSA has into the three-second ring and fills and returns the buffers it can. It then polls only the eventfd, with a timeout from millisecondsToFillFront(). That function estimates the time until the front buffer holds its capacity, rounded down to whole frames, from the ring's byte rate plus 5 ms, and clamps the result to 10–50 ms. With no buffer queued it returns 50, which also sets how often the ring is topped up. The comment explains the choice: one wake-up per buffer, and immunity to plugins whose descriptors stay readable with nothing to read.

The cost is that the thread never learns when ALSA actually has audio. If the device's own buffer is shorter than the sleep, it can overrun before the thread reads again, and the ring exists so that this does not depend on the device. The wake-up time is also only an estimate, so a buffer may sit full until the timer fires. I want to wait on the PCM's own descriptors.

In open(), after creating the eventfd, I ask snd_pcm_poll_descriptors_count and fail with EIO through close() if it is zero or less. I size fds_ to the count plus one and fill it from snd_pcm_poll_descriptors, with the eventfd in the last slot. The allocation happens once in open(), so the header's promise of no allocation after open() still holds. close() probably ought to clear fds_ as well; that still needs a look. In run() I poll all descriptors with a 200 ms timeout and loop on timeout or error, so quit_ is still checked regularly. I then translate the PCM part through snd_pcm_poll_descriptors_revents, passing the size minus one so the eventfd is left out.

The plugin problem the timer approach avoided still has to be handled. If the eventfd fired, I drain it. If it did not fire and ALSA reports no events, the wake was spurious. The PulseAudio plugin does this while a monitor has not started delivering, so I sleep 10 ms rather than spin. Keeping the timer as a fallback alongside the descriptors would only bring back the guesswork. millisecondsToFillFront() goes away entirely, together with its declaration. The header comment should now describe polling the PCM descriptors plus the eventfd. The addBuffer comment changes too: an idle thread is woken so it fills the new buffer from the ring at once, and otherwise the next audio wakes it.

Tests should pin down several things. Audio becomes visible without waiting out a timer. A buffer queued while idle is filled from the ring immediately. A source that stays readable without data does not busy-loop. open() fails cleanly when the descriptor count is zero. Stopping still joins the thread promptly, probably through wake() on the eventfd, which I should confirm in stopThread().